On the table, Alt+C does nothing. Players expect it to bring up the chat history, placed in the middle of the table window above the other windows. Once the history is open, Alt+C should close it again. Today that only works when the key event names the history list itself. When the dialog's key arrives without a control name, the history stays open.

Today the chat's routeKey closes the Talk dialog on Alt+C only when the control is exactly Talk's Text1. In practice the list has the keyboard, and a key in that dialog can come through as a ControlRef for Talk with an empty name. Those presses fall through and the dialog stays up. Text1 is the only control in Talk that takes the keyboard, so I widen the check to any key on form Talk whose name is empty or Text1. That is tighter than accepting every Talk control, and it matches how keys actually arrive.

Opening needs its own entry point, showHistoryCentred. toggleHistory opens the dialog at its stored place, but this one has to set the caption, centre the dialog over the main form with CentreOverTable, mark it topmost in the scene and through the window port, and show the list and Label1. TableClient::routeKey calls it for Alt+C when the key lands on the table, not in the Chat box, because there Alt+C belongs to the box. A test should check several things. Alt+C in Chat leaves Talk hidden. Alt+C on Pic1 opens it topmost with its centre matching MainForm's centre. Alt+C on a nameless Talk key closes it. Plain C on Pic1 does not open it.